When something goes wrong with the game's files, the game mostly stays silent. A club file that is read-only, damaged or missing is quietly left unwritten after a game. Renaming a player reports success even when the new name was never saved. A read-only "Vesk.ini" is never mentioned, and lost option changes go unreported. Two copies started on the same game folder can overwrite each other's files. A failed first-start setup is ignored. The player should be told, once and clearly, whenever their results or options are not saved, and a second copy on the same folder should refuse to start.

Today FirstPaint loads the settings and calls PrepareGameFolder without looking at its result. After CheckClubFiles it always calls SaveSettings unless the club label is "idd", and closeEvent saves the settings the same way. Club writes report only ClubWrite::WriteFailed, as a disk write error, and the one in closeEvent reports nothing at all. ReadOnly and Damaged are dropped in FinishGame, AbandonToMenu and ChangeName. ChangeName is the worst case: after a failed write it still goes on to say the name was changed. The club-file check at start-up already warns about read-only files, but with its own inline message. Nothing stops two processes from using one game folder. The club store now has Missing and ReadFailed results as well, so these silent paths would grow.

I want one place that turns a ClubWrite into a message, TellClubWrite. Written says nothing. ReadOnly goes to the read-only warning. Damaged and Missing name the file in quotes. ReadFailed and WriteFailed share the disk write error. The read-only warning itself moves into TellReadOnly. It keeps a set of paths already reported, so a read-only club file is not announced again after every game, and the start-up check in CheckClubFiles uses it too. FinishGame also passes on any read-only history paths from the outcome. For this the game-end code needs a historyReadOnly list, and the session needs a ClubPath accessor. Both still need checking or adding. ChangeName calls update() first and returns early on anything but Written, so the success message only follows a real write.

For settings I keep the LoadedSettings result rather than only the Settings. That way a save can compare against how "Vesk.ini" was found, through SaveLoadedSettings in the settings file module. SaveSettingsTold maps its status to messages. At start-up a settings file that could not be read is not reported, because the player has changed nothing yet. On leaving, the same case means changes are lost and gets the options error, and a plain Failed always does. A read-only settings file is reported once, right after the language is applied, so the message appears in the right language.

Two copies on one folder need a guard that lasts the whole run, so I hold a QLockFile as a member. Its stale time is set to 0, so only a lock whose owner process is gone counts as stale. Only LockFailedError means another copy is running: the player gets the folder-in-use message, the window hides and StartupFailed is emitted. Any other lock error lets the game go on, since refusing to start over a permission quirk would be worse. Leftover temporaries from a killed copy, in the folder and in "History", are removed only once the lock is ours; otherwise I could delete another copy's file in mid-write. If the folder cannot even be created, I skip the lock and let the later checks explain why.

A filesOpen_ flag is set only after all start-up checks pass. SaveSettingsTold does nothing without it. This matters because closeEvent now goes through it, and a copy refused by the lock or by bad club files must not write "Vesk.ini" on its way out. The flag is also exposed as Started(). A false return from PrepareGameFolder now shows the disk write error but does not stop the start; CheckClubFiles still judges the files that are there. New word ids for the folder-in-use text and CantSaveOptions have to exist in the language tables.

Tests should cover a second lock on the same folder being refused while the first is held, and leftover temporaries being cleaned only by the lock holder. They should check that a read-only path is reported once however often it is written, that a failed rename shows no success message, and that a refused start leaves "Vesk.ini" untouched.